The simulated hall has no way to give a controller a GSM module, so the station's GSM window has nothing to show. Nothing reports GSM settings in status byte 3, nothing sends GSM frames, and the GSM settings and commands go unhandled. A hall config should be able to fit a GSM module to any incubator with a `gsm` key. The demo hall should also fit one, so the window's default block shows something out of the box.

At present setKey accepts only two boolean keys per entry, `never_answers` and `damper`. Both go through parseBool and a ternary that chooses which field of the HallEntry to write. buildHall then fits the options that are present, for example `if (e.damper) c.fitDamper(*e.damper)`. The controller side is gaining fitGsm and a SimGsm. That part puts the settings into status byte 3, sets flag bit 1 while the module is on, puts the GSM frame in front of the answer to a data-byte-1 poll, and takes kinds 223..227. So this file only has to expose it. I add `gsm` to the same boolean branch and grow the ternary by one more case. A separate branch would only copy the parse-and-error handling. The new key reads like the existing `damper` key.

HallEntry also needs a `gsm` member, probably an optional bool like `damper` (it is read with `if (e.gsm)` and `*e.gsm`), so that `gsm=false` can remove a fitted module. In demoHall I fit it on controller 1, since that is the block the GSM window opens on. The station now keeps GSM_sost per row, so the other controllers should show no GSM settings. A test should pin down that `gsm=true` gives controller 1 a non-null gsm(). It should check that a bad value returns the usual bad message, and that the demo hall fits a module on controller 1 only.